House types 0 and 3 have only three floors in the shape table. People in these town houses are placed on the third storey, which is then treated as the roof. Both types need four floors so that the third storey is an ordinary floor the stairs reach.

Each entry in kHouseShapes holds three values. The last one is the floor count, and the struct names it floors. Types 0 and 3 currently have a count of 3. The rule I am working from is that the stairs never lead to a type's top floor, because that floor is the roof. With a count of 3 for these two types, the third storey is the roof and cannot be reached. That conflicts with people being found on that storey. Raising the count to 4 for types 0 and 3 makes the roof the fourth floor, so the third storey becomes reachable. I am leaving the first two values, 6,4 for type 0 and 5,4 for type 3, unchanged. I am also adding a comment that states the roof rule, so the next reader does not "correct" these counts back to 3.

I am not touching the other types that have 3 floors, such as 5, 8 and 12. I have no evidence that any of them places people on the storey below the roof. They probably deserve a separate check. Code that uses floors, such as stair generation or roof placement, still needs a look for anything that assumes these two types are three storeys tall. A test should check that types 0 and 3 report four floors and that their third storey is reachable and not treated as the roof.